Several test files each build the same page session by hand: a session for a browser type, a shown "Form1" page form, and a helper that adds named controls to it. The copies have drifted apart. I want one shared fixture so the page tests set up the same way.

Here, TPageFixture builds its session with PageSession for the given browser (default brGecko, brsNone). It holds a TCurrentSession, then creates, names, sizes (640 by 480) and shows a TTestPageForm. It has its own Add template, and its Perform hands back the callback string it was given. The render, container, nested and bench fixtures repeat most of this. Some set AppURLBase to "/app" and some use other bounds. I plan to derive from the shared page-form fixture and pull in its constructor with a using-declaration. That keeps the default browser argument, and Add comes along unchanged. Only Perform stays local.

Two points need a look. First, the shared fixture sets AppURLBase to "/app", which this fixture never did. Any submit-script expectations that contain URLs may now carry that prefix, so I need to check them. Second, Perform's return value only echoed its argument, so I make it return void. I still have to confirm no test here uses that return value. The existing submit-script tests should pass with the same expectations, apart from any URL changes.